Something outside the draw call sometimes needs to know, before drawing, whether a screen's buttons can be drawn with the configured flavour, and what area the carousel dots will cover. Today the renderer cannot answer either question without drawing. The button table and the flavour rules exist only inside a switch that throws partway through, and the dot layout lives only in the carousel drawer. The renderer should answer both questions directly. The answers must agree exactly with what drawing does: the same images, the same places and the same flavour errors. The duplicated point-in-rectangle tests should also be unified.

Right now `Renderer::image_rect` works through a switch over `ButtonFlag`. Each case picks an asset, through `by_flavour` for the buttons with flavour-specific images or directly for the rest, and picks a `Corner`. A second switch turns that corner into a rectangle. `by_flavour` throws "flavour" for any flavour of 3 or more, but only the buttons that go through it throw, so Close, Help, Fast, Smart and Frame draw under any flavour. Menu also moves to the bottom right when the flavour is 2. All of this is implicit in control flow, so nothing can ask up front whether a given mask will throw.

I am replacing the switches with a constexpr table, `button_images`, ordered by the flags' bit positions. Each entry holds the three per-flavour images, whether the button sits at the right edge, and a vertical place: 0 for the top, 1 for the middle, 2 for the bottom. A `static_assert` checks that entry i carries flag 1 << i, so lookup is just `countr_zero`. A value that is zero or has several bits set fails `has_single_bit` and throws "button", as the old default case did. An entry counts as "flavoured" when its three images are not all the same. That reproduces exactly which buttons used to throw for flavour above 2. For the others, indexing with min(f, 2) picks the same image the old code used. Menu's move to the bottom at flavour 2 stays as a single special case rather than going into the table. `buttons_drawable(flavour, mask)` then comes from the same table: it folds the flavoured flags into a constexpr mask and returns true when the flavour is 2 or below or the mask has none of them. I prefer this to catching the exception or keeping a separate hand-written list, because such a list could drift from the images.

The carousel needs its own bounds function. The dot layout is the full and empty dot surfaces, the spacing from config, x0 = (W − spacing·(count−1)) / 2, and the wider of the two dots. I am moving it into a small `Dots` struct that both `draw_carousel` and the new `carousel_bounds` build. That way the visibility window in the drawer and the reported bounds cannot diverge. The bounds run from x0 plus min(span, 0), so a negative spacing that lays dots leftwards still works. The width is |span| plus the widest dot, and the height is the taller dot, starting at `carousel_y`. The whole box is clipped to the W×H surface with `coords::clip`. `draw_carousel` returns early when count is 0 or less, but `carousel_bounds` has no such guard, so I need to check that its callers only pass a real carousel.

`button_at` used a local `contains`, and `label_at` had its own inline int64 comparison. Both become `coords::inside`, which keeps the half-open, overflow-free test in one place. The button-order include changes to the controls header. I still need to check that `button_order` and the declarations of `buttons_drawable` and `carousel_bounds` live there, and that the renderer's callers use them.

Edge cases to watch: flavour 3 with only unflavoured buttons must not throw, but with Menu, Ok, Back, BackAlt, Left or Right it must. BackAlt shares Back's images and place. Spacing of 0 stacks all dots at one x. Very large counts or spacings should stay within int64 before clipping.

Tests should pin down several things. For every single flag and flavours 0 to 3, `buttons_drawable` with that flag must be true exactly when `image_rect` does not throw. The rectangles must match the old corners for every flag and flavour, including Menu at flavour 2. `carousel_bounds` must contain every dot `draw_carousel` paints, for positive, negative and zero spacing and for dots running off either edge. Finally, hit testing at rectangle edges must keep its half-open behaviour.